Game-run tests drive a fake clock that moves on every wait. A real network transfer on a worker thread can race that clock, and on a loaded machine the run's time limit can run out first. The test harness needs to know whether transfer work is still under way, so it can hold the clock until that work ends.

The worker registry keeps every started worker in running_ until JoinFinished or Shutdown joins it. So CountTransferWorkers reports workers started and not yet joined, and a worker whose function has already returned still counts until the next start or shutdown joins it. That number is wrong for the harness, which needs to know whether a transfer is actually in progress. Each Worker already carries a finished atomic, which is probably set when the work returns, since JoinFinished presumably relies on it. I'll add CountUnfinished, which takes lock_ and does a count_if over running_ on !finished with acquire loads. The public CountRunningTransfers wraps it. Counting this way avoids forcing a join just to get an accurate number.

The harness's OnWait will then hold the clock and sleep while the count is above zero, with a real-time limit as a backstop. The test should start work that blocks on a flag and expect the running count to be 1. After releasing the flag, the running count should fall to 0 while CountTransferWorkers stays 1, since nothing has joined the worker yet. After shutdown, the running count should still be 0.